Verifying a long audit log is slower than it needs to be. Each entry's signature check sets up a fresh OpenSSL verification context from the key's prepared one. I want the log verifier to reuse one context across all entries. Every verdict must stay identical to a per-call verify, refusals included.

Right now ChainVerifier holds a reference to a VerifyingKey, and check_signed calls key_.verify for every entry. That verify allocates an EVP_MD_CTX, copies the key's prepared context into it, runs EVP_DigestVerify and frees it, so a long log pays the allocate-and-copy cost once per entry. I'll add a SignatureVerifier in the key header. It shares the key's Handle and keeps one context, copied from the prepared one at construction. ChainVerifier will hold that verifier by value instead of the reference. Because the verifier holds the Handle, it no longer matters whether the key outlives the chain verifier.

Ed25519 keeps nothing between messages, so on success I can reuse the context as it stands. On a refusal, or if the constructor's copy failed and left a null context, I'll reload a fresh copy and check again. That way a rejection never depends on leftover state, and the verdict matches VerifyingKey::verify exactly. I'll also factor the copy and digest steps into shared helpers so both paths run the same code. Tests should confirm that a reused verifier rejects each flipped signature bit, accepts the good signature between those refusals, and rejects the message under another key.